The exact big-integer routines (the binary-split range products and the split sums) cannot weigh their interrupt polls. Every tree node polls the same way whatever its size, and the merge step's large multiplications, the costliest work at the top of the tree, have no poll after them. Large-spin evaluations should answer an interrupt promptly and in line with the work actually done, and their results must stay the same.

Right now range_product calls poll_interrupt() with no argument at each internal node. sum_block polls only at its leaves, after computing the A, B and X terms. The merge branch of sum_block then runs mpz_sub and two mpz_mul calls on operands that double in size at each level, with no poll after them. So the most expensive stretch of a large-spin sum has no check after it, and the checks it does have all count the same. poll_interrupt is taking a work weight across the project (tensor loops, npy decoding, sequence conversion), so I'll weight these polls to match. range_product reports hi - lo, the number of factors under the node. A sum_block leaf reports (q - p) times the combined limb count of A, B and X. After the merge multiplications I add a poll weighted by limbs times std::bit_width(limbs), a rough n log n for the products, which needs <bit>.

I'm leaving the recursion shape and the arithmetic alone, so the results stay bit-for-bit the same. I only touch the polling. If all three integers are empty, limbs is zero and bit_width(0) is zero, so the weight is zero, which is fine. For any size GMP can really hold, the product can't overflow a 64-bit value. A test should check that results for large spins don't change. It should also check that a long sum, once a pending interrupt is set, stops within a bounded amount of extra work instead of finishing the top-level multiplications first.